VarType on an object asks the object for its default value and reports that value's type. Today the lookup is guarded by a hand-written try/catch. It should use the project's shared way of swallowing automation errors, so failure handling matches other builtins. Behaviour must not change.

fnVarType currently checks whether its argument is a non-Nothing object. If so, it invokes the object's default member ("" with CallKind::Get and empty Args). When that yields a non-object, it returns the value's type code as an int16_t. An automation::Error thrown by the invoke is caught and discarded, and the function falls through to v.type(). I want to route the invoke through automation::ignoringErrors instead. I'm assuming it runs the lambda and returns true only if no automation error escaped, so d is used only after a clean call. That helper probably exists for exactly this swallow-and-continue pattern, so using it beats keeping a local try/catch.

The edge cases have to hold as they do today. An error from invoke falls back to the object's own type. A default value that is itself an object also falls back. I should confirm that ignoringErrors catches only automation::Error, as the old catch did, and no broader set of exceptions. I also need to confirm it returns a bool in the sense I expect. Tests should cover three objects: one whose default is a scalar and reports that scalar's type, one whose default getter throws, and one whose default is an object. The last two should report the object type. The comment gains a note on the no-default case.